When copying a map's data fails, the reported reason is often wrong, because the failure cause is lost before it is reported. Also, a failure to name the last map of a split should be counted and reported the same way as a failure for any earlier map.

In copy_data_input I clear errno, then call copy_input_range. When it fails, close_input and release still run before pass_over_unwritten. Either of those can overwrite errno, so the message pass_over_unwritten builds can describe the wrong error, or none at all. I will save errno right after the copy, then restore it once the input is closed and the buffer is freed. Cleanup stays in the same order, and the report still gets the copy's own error. A test should force the copy to fail and check that the reported reason matches that failure.

At the end of split_command the last map is named through settle_outputs, and if that fails, done is set to 0. Earlier maps are probably settled through settle_earlier_map, which likely counts a failure rather than aborting, so I will call that for the last map too. I still need to check that its failure counting reaches the final result as it does for other maps, and whether settle_outputs has other callers or can go. With done no longer cleared here, a naming failure on the last map no longer stops make_mapset from running for SPLIT_MAPSOURCE. A test should check that outcome.